The transform validator accepts matrices that still break things downstream. A matrix with a projective bottom row passes, and so does one whose direct inverse overflows even though its LU pivots look fine. Both should be rejected so only affine, reliably invertible transforms reach the frames.

Right now isValidTransform checks that the matrix is finite, builds a FullPivLU, and returns true when the LU reports the matrix invertible and its LU inverse is finite. That lets two kinds of bad input through. The first is a bottom row other than 0,0,0,1. Such a matrix is projective, so transforming a point would divide it by its own w, which is wrong for a rigid or affine frame. The second comes from how the frames invert. They use matrix.inverse() directly rather than the LU. The direct 4x4 inverse goes through the determinant, and that can overflow to infinity where the full-pivot LU stays well-scaled. A matrix can therefore pass the LU check and still produce a non-finite inverse where it is actually used.

I'll require the bottom row to equal exactly (0,0,0,1), with no tolerance, and also require matrix.inverse() to be allFinite, alongside the existing LU checks. Checking the inverse the frames really compute is more honest than trusting the LU as a proxy. Tests should cover a projective bottom row being rejected, a matrix with very large entries whose direct inverse overflows being rejected, and an ordinary affine transform still being accepted.